The fuzz harness sources no longer match what the project's formatter produces. Some lines are wrapped by hand in places the formatter would join, and others run past the column limit where it would break them. A formatting check over the tree would flag these files, and every later edit would pick up unrelated churn. The harnesses should be brought in line with the formatter, with their behaviour, checks and failure messages left exactly as they are.

In this harness, three statements are laid out differently from the formatter's output. In `Allowed`, the computation of `bound` is split over two lines, though it fits on one. In `CheckShape`, the `Check` on a trailing zero or bare separator breaks its arguments awkwardly. In `LLVMFuzzerTestOneInput`, the "off by … allowed …" message is one long concatenation that runs past the limit. The sibling harnesses have the same kind of drift: a lambda body on one line, single-line `case` bodies, a long ternary for `mode`, and the `kTableTexts` initializer packed many entries per line. The cause is probably that these files were edited without running the formatter, or under an older configuration.

I will run the formatter over the fuzz sources instead of re-wrapping by hand. That way the output is exactly what a later check expects, and the files do not drift again. The risk to watch is meaning: every change must be whitespace and line breaks only. String concatenations must keep the same pieces in the same order, and each `Check` must keep the same condition, message and `input` argument. The `case 1` and `default` bodies in the mutator must still guard on `at < text.size()` and `break` as before, and `kTableTexts` must keep every entry, including the embedded-NUL `std::string_view("1\0", 2)`. The check afterwards is that the formatter reports nothing left to change, the fuzz targets still build, and replaying the existing corpora probably gives the same outcomes.